The HTTPS test peer can only present one thing: a single server certificate for 127.0.0.1, issued directly by the test CA. So nothing checks how the client treats certificates it should refuse. We want transport tests that show the client refuses, during the TLS handshake and before sending any request, a certificate that has expired, one for another host name, and one issued by a certificate that is not a CA. The same tests should show it still accepts the good certificate and one issued through an intermediate CA. Without them, a regression in peer verification would go unnoticed.

Today TestCertificates makes a CA and one server certificate with the openssl tool and exposes them through certificate() and key(). TlsPeer keeps a const reference to the whole TestCertificates, so each connection it accepts presents that one certificate. A test cannot change what the peer sends. There is also no way to send more than one certificate, which a chain through an intermediate CA needs.

I want every variant issued under the same CA, because the client trusts a single caFile. A separate TestCertificates per case would create a new CA each time, so that won't work. I will add a small PeerIdentity holding a chain (peer certificate first) and a key. I will also add a private issue() that calls openssl to make "<name>.pem" and "<name>.key" for a subject, extensions, issuer and lifetime in days, with -1 meaning it ended a day ago and so has expired. A public make(Kind) on top of it builds Good, ThroughIntermediateCa, Expired, OtherHostName or ThroughLeaf, each differing from the good certificate in one respect. When the issuer is not the CA (the intermediate, or the leaf), that issuer follows the server certificate in the chain. If openssl fails, make() returns an empty chain, so the test can fail with a clear message rather than a confusing handshake error. The constructor's own good certificate becomes server(), and isValid() checks its chain and key.

TlsPeer stops holding the reference. Instead it owns a PeerIdentity, starts from the good server identity, and gets setIdentity() to replace it. incomingConnection then has to present the first certificate with the key and the rest of the chain, which probably needs the local certificate chain setter rather than a single certificate. The test should assert two things. The three flawed kinds end in a connection failure carrying QNetworkReply::SslHandshakeFailedError and leave no recorded request. The good and intermediate kinds return the answer with exactly one request recorded.